When the temp folder is itself a symbolic link, emptying temp has to leave it alone. Today it can reach into the folder the link points to. The link should stay in place and the target's files should be kept. The call should report that it did not empty temp and write one debug message saying why.

The existing test for emptyTempFolder already checks that links inside temp are not followed: the file "keep" still reads "mine" and temp ends up empty. It does not cover temp being a link itself. Iterating a directory through a symlinked path probably walks the target's contents, so user files in the pointed-to folder could be deleted. Removing the link and recreating a real folder would also be wrong, because the user set that link up. The cleaner rule is to check temp with a symlink status before doing anything and refuse if it is a link. The function then returns a nonzero result, which I take to mean a failure or skip count, and logs the reason.

The test replaces temp with a directory symlink to the folder holding "keep". It captures debug output through a sink and resets the sink afterwards so later tests are not affected. It pins four things: the return value is greater than zero, temp is still a symlink, "keep" still reads "mine", and exactly one message is logged that contains "symbolic link". That means the wording of the message in emptyTempFolder has to include that phrase.